Every component's Init writes out the same steps by hand. It looks up the EventManager service, queries it for IEventManager, and throws if that fails. It then looks up Bindery, queries for IBindery, registers itself, and releases the reference. Heirloom, Portico and Bindery each do this with small differences in wording and style, so a fix to one copy can easily miss the others. Heirloom should get its event manager and register with the object manager through one shared path. Its behaviour must stay the same: it throws when there is no event manager, and skips registration when no Bindery is present.

Today Heirloom::Init calls manager->GetService("EventManager"), queries it with IID_IEventManager into a local void* view, and throws NullExceptionImpl when the service, the query or the pointer is missing. It then releases any old m_eventManager and stores the new one. Later it reuses the same view variable for the Samplet query. After that it queries Bindery for IBindery, calls RegisterObject with this as an ICefV8Object, and releases the IBindery reference. Portico and Bindery carry near-copies of the same code, one checking S_OK and the others using Dorvik::Succeeded.

I am moving both patterns into component_services.h. Dorvik::AcquireEventManager(manager) returns an IEventManager* that carries a reference, or throws as before. Dorvik::RegisterWithObjectManager(manager, object) does the optional Bindery registration and gives back its own reference. I am keeping the Release-then-assign of m_eventManager here rather than hiding it in the helper, because it depends on the member. Once the shared view variable goes away, the Samplet block declares its own void* view. The Samplet lookup stays inline because only Heirloom uses it.

Portico and Bindery switch to the same helpers. It still needs a look whether the helper's exception text matches the old "EventManager对象为空 " message. The Release after RegisterObject must stay, or each component leaks a reference. A test should pin down three things: Init throws when EventManager is absent or fails its query, Init still succeeds and registers the Heirloom service when Bindery is absent, and the object is registered exactly once when Bindery is present.